Editing a parameter with several modules ticked writes the wrong values. The whole command goes out with the values the grid shows, which are the current module's values or the database defaults if nothing was read, so other modules get another module's settings. "Set all" writes commands that were never read. Before a read the grid shows defaults as if they had been read. A late answer from another module repaints the grid. A language switch throws away what was read. Each module should only get its own reported values plus the edit, and the grid should show only values actually read.

Today WriteOnEdit takes GetsParamsByGridRow(row), the joined values of every editor in the row, and queues that same string as a save for each ticked device. The grid holds the current device's values only. Before any read it holds whatever the orders were built with, and the present test shows MODE as "DHCP", "zz", "b", "1" right after ReadDevParams. So editing one field of a multi-value command pushes the other fields of module A, or database defaults, onto module B. SetAll has the same flaw for the current device: it writes every row with editors, read or not. DoRcvQuery looks the row up by command word alone, so a late result from another device fills the grid of the device on show. RebuildForLanguage calls RebuildDevGrid, which rebuilds the orders from the database and loses what was read.

The root cause is that the grid is treated as the source of truth for values. The orders are the real source: each device's TQueryOrder keeps per-parameter sParamQueried and an OrderStatus. I'll add a small test, IsOrderRead (status osSuccess), in the grid code, and a ShowOrderValues that fills editors only when the order was read and leaves them empty otherwise. AddCommandRow and RefillRows call ShowOrderValues instead of forcing csWaitResult, so an unread grid shows nothing. DoRcvQuery then paints only when the device is the current one and uses ShowOrderValues too.

For WriteOnEdit I build each device's string from that device's own order: the edited index gets the new value and every other index gets its sParamQueried. A device is refused when the command has more than one value and its order is not read or has a different parameter count. A single-value command can still go to an unread device, because no other value is involved. Before queuing I store the new value into that order's sParamQueried when it was read, so a later edit of another field builds on it. Rereading the device before every edit would also work, but it costs a round trip per module and races with the queue. When no device is ticked, or none was written, the editor goes back to the read value through UndoEdit, or to empty when nothing was read, so the grid does not show an edit that never left. Resetting sParamChanged also makes typing the same value again count as a new edit. SetAll skips unread rows and names them in a warning.

A failed or timed-out save leaves the module's values unknown. ForgetWrittenValues sets the order to osFailure and repaints the row if the device is current. Without that, the optimistic sParamQueried update would feed values the module may not hold into the next edit.

RebuildForLanguage can keep the orders, since they hold captions in both languages. I call FGrid->BuildParamGrid(dev) and OnRebuildPerformButtons directly instead of rebuilding from the database. While doing this I also add a ReadProgress signal, tracked per device in FReads as done/total. ReadDevParams resets the entry, and ReadCatgParams adds to it only when something was queued. A timeout jumps done to total because the queue is emptied after it.

Tests should pin down that an unread grid shows empty values, not defaults. After reading CMD3 on A (1,2,3) and B (4,5,6), editing the middle field to 7 must queue "AT+CMD3=1,7,3" for A and the B-based string for B. An unread module must be refused with a warning, and the edit must be undone with nothing ticked. A failed save must block the next edit. A language switch must keep read values, and progress counts must be right.